Scanning a gzip-compressed OASIS file shows the same "scanning N%" status text as a plain file. That hides why the scan of a compressed file may behave differently. The scan's status should say when the file is unzipped. The read's status text stays "reading N%" for both kinds.

Today `COASReader::UpdateProgress` picks between two format strings with `m_scanning` alone. It passes "scanning %.2f%%" or "reading %.2f%%" to `m_progress.Report`, using the position from `m_file->ProgressPosition()`. Nothing in the text depends on the file kind, so a gzip scan looks the same as a plain one. The reader already keeps `m_fileKind`. When the scan is running and that kind is `FileType::kFileOASISGzip`, I choose "scanning %.2f%% unzipped", and I leave the read's text as it is. I could append the suffix after formatting, but `Report` takes the pattern itself. Choosing among three fixed patterns keeps the single `%.2f` placeholder intact.

The cancel path stays as it is: the same throw with the scan or read title. A test should scan and read a plain fixture and a gzip fixture under a scripted host. It should check that every status text except the closing blank follows the expected pattern for each of the four cases.